Reader discovery state lives inside the main window and on the detected-devices list entries themselves, so it cannot be driven or checked apart from the widget. Discovery should keep its own record of found readers, with the list only showing them. Export should keep working, and entries the list drops should still be treated as new when heard again.

Today each list entry carries its data in item roles. AddressRole holds the sender address as received, and NameRole and VersionRole hold what the first announcement said. PaddedAddressRole is commented as the key the list sorts by. LastHeardRole holds the discovery clock in milliseconds. The main window keeps the address index, the pending queue, the counters and the offline check, and it reads those roles back, for example in the list export. Once a separate discovery object owns each reader's last-heard time, that role has no owner, so it goes. The sort comment goes too, since ordering is probably now decided by discovery's own list. The remaining roles describe which reader an entry shows.

The main window's slots and counters forward to that object. The export walks discovery's devices instead of list items. The list's own removals, such as takeItem or clear, have to reach discovery. A test should pin that a dropped entry, heard again, is new and is logged again.